The presenter can open a mail but cannot mark one as read. A user who sees a new-mail alert should be able to mark that message as read from the window, so that it is flagged seen on the server and does not keep showing as unread.

In App::LoadWindows the presenter gets callbacks to show senders and to open a mail by id (SetOpenMail routes to OpenMail). Nothing connects a "mark read" action to the engine, so the UI has no path to flag a message seen. The fix I have in mind is the same one-line style: give the presenter a SetMarkRead callback that forwards the quint64 id to engine_.MarkRead. The engine already owns the server connection, so the flagging belongs there and not in App or the presenter. The presenter-side setter and the engine method probably still need writing or checking. I also want to tidy the constructor initializer so seen_ and mailboxTest_ sit on one line.

For testing, the Dovecot test fixture gains UnseenCount, which counts maildir files in new and cur whose flags after ":2," lack 'S'. A test should trigger mark-read on one message and assert that the unseen count drops by exactly one while MailCount stays the same. Marking an id that is already seen or no longer exists should probably not fail.